The fast instruction handlers reach the next instruction by loading the `following` pointer from memory, often several times in a row as they walk a chain of instructions. That costs a dependent load at each step on the interpreter's hot path. The next instruction should be found without a load, and behaviour should stay the same.

In this handler, `testElement` finds `read`, `setFlag` and `jump` by chasing `following` from `push`, one dependent load per step. The fused handlers elsewhere do the same: `decide`, `ifTestShortcut`, `combineShortcut`, `labelList`, `stepAndJump`, and `next` itself. Instructions are laid out in memory in the order of their positions. So for any instruction a fast handler runs, `following` is just the next element of the array. I can compute it as `this + 1` with an `adjacent()` accessor on `Instruction` and skip the loads.

Instructions that break adjacency must still run the general handler, which keeps using `following`. I need to confirm that fused patterns never span a gap in the layout. It is probably worth an assert in debug builds that `adjacent() == following`. The change has to reach every fast-path file consistently, not only this one. A test should run fused sequences, including the negated form here that skips one instruction, and check that the jump and the flag come out as before.